Answer buttons are announced with a full-width ideographic space between the number on the button and the choice, as in 「1　鉛」. Screen-reader users should instead hear the number and the choice separated by an ordinary space, like the rest of the spoken text.

In everyControlAsTheUserSeesIt, when a control is a QAbstractButton, the test reads its words and keeps only the part before the first U+3000 ideographic space. That matches answer names built as the number, a full-width space, then the choice. The test then compares that first part against r.words. I want answer names to use a plain ASCII space instead. The new announcement on the drill start screen already joins passages with QLatin1Char(' '), so the spoken separators would match.

The test has to cut at QLatin1Char(' ') and take section 0, and the comment example becomes 「1 鉛」. The code that builds the button names probably needs the same change; I still need to find it. If a name has no space, section returns the whole string, so plain buttons still compare as before. Because only the part before the first space is kept, a choice that itself contains spaces does not matter. The test should pin down that the face number alone is what remains.